Incoming messages and contact lookups are silently dropped whenever the robot is briefly offline, for example during a re-login. A contact fetch that fails is also lost. Work that needs the service should wait until the robot is online again and retry failed fetches, not vanish.

Right now HandleIncomingMessage checks parts.connection against protocol::STATE_ONLINE and returns early if the robot is offline, so a message that arrives during a re-login is thrown away. EnsureContactKnown repeats the same atomic check before it fetches an unknown partner, and a failed BatchGetContact leaves that contact unknown. The fix belongs in a shared connection object that threads can wait on for online, plus a retry that runs under a pause. It does not belong in more checks at each caller. Once that exists, the early return in message intake goes away, along with its ConnectionState include, because the work now waits instead of being dropped.

EnsureContactKnown no longer takes the atomic connection. It takes parts.pause, which is probably what the retry waits through, so the own-account branch here passes that instead. Tests should check that an unknown partner is fetched once the robot is back online, and that failed member fetches are tried again.